The encoder settings keep OGG choices as the texts the dialog shows, like "44,100 Hz" and "Stereo", next to loose integers for WAV and a bare WMA profile index. Every reader has to turn those captions back into numbers, and a settings value cannot be compared directly with what a writer holds. Each format's settings should be stored in the same typed form the writer takes, so that dialogs, the summary and the writer all read one thing. Applying settings should also be all or nothing: if any format is refused, the writer keeps what it had before.

Today EncoderSettings carries an Mp3Encoder member, eight Ogg* fields, three Wav* fields and WmaProfileIndex. OggFrequencyText holds oggFrequencyCaption() of the rate and OggChannelText holds "Mono" or "Stereo". To reach a writer, oggFormat() rebuilds an OggFormat from them, with quality mode ahead of managed bitrates ahead of a constant bitrate. outputSettings() then assembles an OutputSettings, and applyTo() hands it over. FormOGG::Form_Load matches the stored caption against each list entry in a loop, and compares the channel text with the Mono item's caption.

So the same choice exists twice, once as settings fields and once as the OutputSettings the writer keeps. Each needs its own conversion, and the text form depends on how a caption is spelled. I will make EncoderSettings hold one OutputSettings, named Formats, with mp3, ogg, wav and wmaProfile inside. Its defaults belong in the formats' own types, and SetOggDefaults and SetWavDefaults reset just their own part. oggFormat() and outputSettings() go away. applyTo() gives Formats to the writer, and after a successful apply writer.outputSettings() should equal settings.Formats. I am dropping the other shape the code suggests, keeping the text fields and improving the conversion, because that leaves two representations to drift apart.

OggFormat now stores what the user picked, including the managed and qualityMode switches, rather than the bitrate-zeroed form oggFormat() produced. FormOGG's kQualityModeBitrate and kNoQuality go, since that translation moves toward the Vorbis side. I still need to check that the writer's description matches the old output for each mode: "64 Kbps" for constant bitrate, "64 Kbps (VBR 48-96 Kbps)" for managed, and "Quality 7" for quality 700. The summary still has to print "44,100 Hz; Stereo" for OGG, so it builds the caption from the numbers.

editedWriterDescription and oggFrequencyCaption stop being static members and become free functions, probably placed near the output-format code, since FormOGG now calls oggFrequencyCaption directly. describeOutput(kind, settings) becomes outputFormat(kind).describe(settings), and the dialog tests pick that up through the new formatcommands header. Form_Load can find the rate with findData on the sample rate and choose Mono when channels == 1. The dialog tests compare sampleRate and channels as numbers instead of captions.

Edge cases. The combo lists start with nothing selected, and a rate outside kOggSampleRates makes findData return -1. That should behave the way the old failed caption match did, since it passes to selectRaising in the same way. Any channel count other than 1 still selects Stereo. Quality 1000 must still reopen as "10".

The tests should pin several things. A default-constructed EncoderSettings gets the same values every time, even after another instance has been edited. Each Set*Defaults touches only its own format. The summary stays the same for every target and switch. Writing OGG in each mode gives the expected writer description, and after acceptance writer.outputSettings() equals settings.Formats. For the refusal case I will copy the accepted settings, then set OGG to 16000 Hz stereo at 320 Kbps, which is more than the encoder can spend at that rate, and also change WAV channels to 1. applyTo must fail, and the writer must still hold the accepted Formats, WAV included. That proves a refused format means the whole apply is refused. applyTo may need to check every format before assigning any of them, and I need to look at whether it already does.